The debug window's logic for sitting flush beside the main window is locked inside that dialog, so no other window can dock the same way. Make this placement a shared window-placement helper so any window can follow its owner with identical, tested behaviour.

Today frmDebug::DockedPosition takes the main frame, its own frame size and the screen. It starts at the main frame's right edge with the tops level. If that would run off the screen, it moves to the main window's left side. If neither side fits, it keeps the window on the screen. The shared helper will sit beside the placement code in the support files, which already has PlaceBeside, but that helper leaves a gap and may drop below or above the owner. A docked window has to follow its owner exactly, so I am adding a sibling helper rather than bending PlaceBeside. I will match its argument order: size first, then the owner's frame, then the screen.

The right side fits when right.x() plus the width is no more than screen.right() + 1. The left side fits when left.x() is at or past screen.left(). The window goes right when the right side fits or when neither does, and otherwise goes left. The final point goes through OnScreen so vertical overflow and the no-fit case are probably clamped, as the old cases expect. An invalid screen returns the plain right-hand point.

The member function and its declaration go away. The UI fixture's Docked() helper has to call the free function with the arguments reordered. The old table test, which covers the right side, a just-fitting case, the left side, neither side, off the top, off the bottom, and a second screen, should be moved over to test the shared helper.